Programs built with the SDK can declare variables, assign, save, align elements and open blocks. They cannot express what a quantum controller actually does. There is no way to play a named pulse on an element, optionally with an amplitude scale, to hold elements idle for some clock cycles, to rotate an element's frame by an angle, or to measure a readout into a fixed variable. A machine's target functions need these four statements to emit real programs.

The public header today stops at align() before the block openers, and the Stmt variant holds only declarations, advances, assignments, saves, align and blocks. I'll add play (with and without an amplitude), wait, frame_rotation and measure to the header. Each gets its own statement struct in the variant. Element and pulse names are only checked for being non-empty, the same as align. The SDK doesn't look them up, so an unknown name only fails when the controller loads the program. The doc comment should say that plainly.

Numeric arguments go through the existing scalar_value/check_fit/converted path with a stated role. The amplitude and angle are fixed and the cycle count is int, so a plain 1 given as an angle is stored as 1.0. A NaN or infinite value is refused, and so are an array or an empty handle. Wait refuses a plain negative count with TavoValueError, but a negative expression is the controller's problem. It also refuses an empty element list. Measure's target must be a Variable or Cell node of dtype fixed, otherwise it raises TavoTypeError. Tests should pin down each message and the refusals outside a scope. They should also check a listing sample that covers quoted element names and scaled plays. The listing code probably needs new cases too.